When the new file's name cannot exist in its directory, for example because it is too long, WriteNewFile only fails after the whole file has been written and synced, and it reports a write error. It should fail at once, as a file-open failure, and leave nothing behind in the directory.

Today WriteNewFile runs fstatat on the target name with AT_SYMLINK_NOFOLLOW. It only checks whether that call succeeds. If the call fails for any reason, the code treats the name as absent and goes on to write the contents. A name that is too long therefore gets through that check and only fails at the end, so the caller sees USER_ERR_FILE_WRITE after all the work is done. A caller-side wrapper used to lstat the path and catch ENAMETOOLONG on its own. I would rather fold the check into WriteNewFile so that every caller gets it. Those callers can then call WriteNewFile directly.

My plan is to keep the fstatat result. If it failed with any errno other than ENOENT, I set USER_ERR_FILE_OPEN and return before anything is created. This catches more than ENAMETOOLONG, which seems right, since any such failure means the name cannot be made. ENOENT still means a fresh file. The path where the name already exists stays as it is. A test should use a 304-character name and check three things: the call returns false, the error is USER_ERR_FILE_OPEN, and the directory is left empty.